The pause screen and the race result screen are drawn over a race, and the HUD stays visible underneath them in the lower right corner: the speed dial and the course progress bar. The layout checks do not count that corner, so a hint or prompt can land on top of the HUD without any test noticing. The "replay kept as" line is the worst case, because a long path is only trimmed to fit the window. The wanted outcome is that these screens keep clear of the visible HUD corner and that the layout test enforces this.

Today CPaused::DrawnRects reports only its centred hint, and CGameOver::DrawnRects reports only what ShowResult draws. The speed dial and the progress bar are missing from both lists, so the overlap test cannot see them. The clearest failure is in ShowPrompts. It computes the room for the kept path as the window width minus twice the prompt size minus the label width. A centred line that uses all of that room reaches into the lower right corner, where the gauge sits.

I plan to add a single HUD function, HudCornerRects, that appends the gauge square and the progress bar as window rectangles. Both screens will append it only when g_settings.hud_visible is set. The game-over screen will append it only when the end animation is not active, just as it already skips the result then. ShowPrompts will use the same rectangles, taking the leftmost corner edge as a limit. Since the line is centred, its half-width must stay left of that edge, so the room becomes twice the distance from the window's centre to cornerLeft, minus the prompt size and label terms. Having one source means the picture and the test cannot disagree, which is better than hard-coding offsets in each screen. I still need to check that the progress bar coordinates really match where DrawHud puts it.

In the test, every screen that shows the HUD gains exactly two rectangles: pause goes from 1 to 3, the aborted result from 4 to 6, the finished race from 18 to 20, and the cup race from 26 to 28. Both the keyboard and pad wordings must pass. That proves the hints and the trimmed path now avoid the corner.